The generator code and its tests still use generic, numbered names: a window called Form1_fgen, handlers such as Timer8Timer, SpeedButton4Click and read_edit34, and panel controls like TrackBar7, Edit3 and Image5. Nobody can tell from a test which slider sets the amplitude or which button picks the 5 kHz range without opening the form layout. That makes the tests hard to review and easy to get wrong. Every window, handler, timer and panel control should carry a name that says what it does, and the generator's behaviour must not change in any way.

At present the packet tests reach the generator through the global Form1_fgen. They call Timer8Timer to apply settings, set_fg to load frequency, offset and amplitude, read_edit34 to start a sweep, and SpeedButton4Click for the 5k range. They move TrackBar7 and TrackBar6 on the panel and type into Edit3, Edit4 and Edit9. Only the trailing comments ("6 Vpp", "offset edit", "5k") tell the reader what each control is, and Timer7 on the window is really the settle timer behind a Bode sweep. The main window is a bare Form1. None of this is wrong, but it is unreadable.

I want to rename things rather than add comments or aliases. An alias would leave two names for the same control, and the numbered names would keep spreading. So the window global becomes generatorWindow and its type becomes GeneratorWindow. Timer8Timer becomes OnApplyTimer, set_fg becomes SetOutputValues and read_edit34 becomes StartSweepFromFields. The range handlers are named for their range: OnRange500kClick down to OnRange0p05HzClick. Timer7 becomes settleTimer, and Form1 becomes mainWindow. On the panel, TrackBar7, TrackBar6 and TrackBar5 become amplitudeSlider, offsetSlider and dutySlider. Edit3, Edit4 and Edit9 become sweepStartEntry, sweepStopEntry and sweepTimeEntry. Image5 becomes frequencyDisplay, and Edit1 and Edit5 become frequencyEntry and frequencyUnitBox. I keep SelectRange and Disable as they are, because those names already say what they do.

The renames reach further than this test file. The generator source defines the range handlers, each still mapping to the same SelectRange index, from 8 for 500k down to 1 for 0.05 Hz. Helpers such as ShowFrequencyEntry touch the panel members. Also in scope are the recorder window global (becoming recorderWindow), the "more waveforms" dialog (becoming MoreWaveformsDialog and moreWaveformsDialog), and GenPanel's GrSpeedButton accessor (becoming PanelButton). Any form layout or event wiring that binds these members by name probably needs a look too, so that no handler is left pointing at an old name.

One collision needs care. Another test file already has a fixture class called GeneratorWindow, which would clash with the new window type. I'll rename that fixture to GeneratorValueEntry, since what those tests really cover is the range buttons, the sliders and the typed values. The remaining checks are of the same kind, such as EXPECT_FALSE on settleTimer->Enabled(), which used to be Timer7.

Behaviour has to stay exactly the same, and the tests are the guard for that. Every expected packet order stays as it is. Apply still gives "CWFK". Output off still gives "WCK" with 512 bytes of 0x80. A slider during the debounce still gives "CKW". Closing the main window still gives "CK". The tuning words for each range, the sweep byte 0x08, the 700 ms settle wait and the demo-mode silence also stay unchanged. Only the identifiers in the test bodies move.

So I won't write any new tests. The existing suites, with only the identifiers changed and every assertion untouched, are what pin the refactor down. If any expected value had to change to make them pass, that would mean the rename altered behaviour, and I would treat it as a bug, not adjust the expectation.